The option 10 import does not handle files exported by the carnê-leão program itself. Their header starts with "01CLEAO2", puts the year in columns 11–14 and carries the taxpayer's identification, so today these files are dropped as "header does not match". An export for a taxpayer registered in another folder on the terminal's folder list should be written into that folder. One registered in no listed folder should be reported as not imported. Separately, imported assets reach disk without the consistency check's completeness marks, so they look unchecked until the check runs. They should carry those marks when imported.

Today LEIA_DISCO checks the header of drafts and carnê-leão files by padding the expected type to 12 characters and comparing columns 1–12. The carnê-leão program's own export has "01CLEAO2" in the first eight columns and the year from column 11, so the padded comparison fails. The identification is also read from the second line, while in this export it sits in the header line. So I compare only the first 8 columns for DRAFT and CARNE_LEAO and keep 12 for declarations. When the header is "01CLEAO2", I read the CPF from line 0. The conversion side needs the same rule: take the identification from the header if it is an "01", else from the first "01" record.

For routing, registered_elsewhere only answers yes or no. It gives up when table 50 is not already open, and it counts deleted registry rows as matches. An import that must write into the taxpayer's folder needs to know which folder that is. I turn it into a lookup that returns the folder with the trailing slash. It opens table 50 through ABERTURA when needed and skips deleted rows, so a removed taxpayer no longer counts as present. A missing DIRETOR field or list still means "nowhere".

The outcomes for option 10 are these. A taxpayer of the destination is imported there. One found only in another listed folder is imported into that folder, and the report says so with "into <folder>/". One found nowhere is not imported, with the legacy message text kept word for word, including its double space. The summary line still counts imported, not-imported and failed. The destination folder must not gain rows for taxpayers who belong elsewhere or nowhere.

For the asset marks, the checker currently sets a blank I7_7 to "S" for an asset with a country other than 105. It also computes JA_FEZ from the asset kind inline, inside its loop over IMP04. An import cannot reuse that without running the whole check and producing findings. I move both marks into mark_assets(assets, kinds) in the check module and have the checker call it first, so its behaviour should stay the same. The import then calls it on the assets it writes, which means loading the asset kinds once per run alongside the occupation and nature names.

A test for the export routing needs to pin down these points:
- It registers one CPF in an extra folder and another in the default one, and lists the extra folder in terminal "00"'s table 50.
- It writes three exports in the program's format: a header with year and CPF, twelve "02" records and one "03".
- It runs option 10 and checks the listing line with the CPF and "CARNELEAO19", each outcome line and the totals "imported 2, not-imported 1, failed 0".
- It checks that each imported taxpayer has the expected income-line kinds ("JPF") in their own folder.
- It checks that the destination holds nothing for the other two CPFs, and that the destination folder did change.

A second test imports a declaration with two assets: code 24, which needs no details, and code 41, a bank account without agency or account. It reads JA_FEZ back from IMP0419.DBF and expects "S" then "P". That ties the import to the same completeness rule the check applies.